On Windows, asking the main window to select an icon that has no matching option button throws an exception. This can happen inside the toolkit's message handling, where nothing should be thrown. The GTK window quietly leaves the selection alone in the same case. Both windows should behave the same way: an icon with no option button leaves the current selection unchanged.

Right now the Win32 `Form1::selectIcon` casts the `IconChoice` to an index and checks it against `layout::kOptionButtons.size()`. When the index is out of range it throws `std::invalid_argument`. The GTK version makes the same check but simply skips the call. `selectedIcon` in both windows loops over the indices of `kOptionButtons` and casts each back to an `IconChoice`. So the mapping from icon to button is worked out separately in four places. It also rests on the unstated assumption that the array's order and size match the enum.

I'll put a single `constexpr` `optional`-returning `optionButton(IconChoice)` in the shared layout header. Next to it, `kOptionButtons` gets sized by `kIconCount`, the shared icon count that the ROM code now uses instead of a local 6. Both windows then ask that one mapping. On an empty result, `selectIcon` returns early instead of throwing, which drops the `<stdexcept>` include here. `CheckRadioButton` still spans front to back of the button array, with the looked-up button as the checked one. `selectedIcon` loops over the icon values up to `kIconCount` and dereferences the optional. That is sound only because the array length equals `kIconCount`.

The include path for `wide_text.h` also moves from `create/` to `text/`, to follow the relocation. A test should pin that every icon below `kIconCount` maps to its button in order, and that an out-of-range value gives no button. On the window side, selecting such a value should leave the checked button unchanged and not throw.